Single-component scans are encoded one block per call. Each call re-checks the scan kind and copies the bit writer in and out, even though a row's blocks sit side by side. Encoding these scans should avoid that per-block overhead and produce byte-identical output, restart markers included.

Today walkScan treats a one-component scan as a sequence of one-block MCUs. For every block it calls restartDue and enc.mcu. On the progressive path that lands in encodeBlock, which copies *out_ into a local BitWriter, codes through codeBlock, and writes the writer back. Inside codeBlock the choice between the DC scan, first AC pass and AC refinement is made again for every block. None of that changes within a scan, so the repeated work is pure cost. The fix is to hand the encoder a run of consecutive blocks, 64 coefficients apart. The run ends at the row's end or before the next restart marker. Each encoder then codes the run directly. The sequential encoders, for output and for counting, get a simple loop over component 0.

For the progressive side I add encodeBlocks. It copies the writer once, or in the counting pass with no out_ it uses a throwaway writer. It calls a templated codeBlocks that branches on dcScan_ and scan_.ah once, then loops. The DC case still goes through codeBlock with component 0. The AC paths don't return a status, so their failures come back through failed_. For that reason codeBlocks returns !failed_ at the end rather than stopping at the failing block, and I should check that failed_ is sticky.

Restart placement is the subtle part. A run must not cross a restartsLeft boundary, and a zero restart interval means one run per row. Tests should compare output bytes against the per-block path. The cases to cover are an interval that doesn't divide mcusPerRow, an interval of 1, and no interval, for DC, AC-first and refinement scans.